Automatic code insertion does nothing today. When the ACI option is on, a timetabled ARS train standing at a platform should have its next working described. Portions that divide off or trains that join at the platform should also be described, the same way a signaller would do it by hand. Before that can happen, the simulation needs to know which berths make up each platform, their order along the platform, and which direction a train arrives from. Without this, trains at terminating or dividing platforms sit with stale descriptions, and ARS has nothing correct to route.

Builder::LinkRoutesForARS currently ends once it has built the conflicting-route lists from shared track circuits. Nothing tells the ARS list anything about platforms, so code insertion has no data to work with. For each location in area_.Locations and each name in loc->Platforms, I collect the track circuits of the PlatformSubroutes entries with that name. I then keep the location's berths (checking Kind == KindBerth before casting) whose TrackCircuit is in that set. I stable-sort those berths by X so they run left to right, which is the Down direction, and register them through AddACIEntry with ChainAllowed true. A platform with no matching berths gets no entry. I use stable_sort so berths at equal X keep the order they have in the location's list, and the result is deterministic.

Code insertion also has to know which way a train came in, so it can order portions. Working this out at run time from berth positions would be repetitive. Instead I tag the berth steps once, after all entries exist. I gather every platform berth into a set. For each step in each berth I first reset ARSTag to 0. Then, if the step leads to a different berth that is a platform berth, I set ARSTag to 1 when the destination's X is at least the source's X (Down) and to 2 otherwise (Up). Resetting first matters if the builder runs more than once. Self-steps and null ToBerth stay at 0.

I need the ars_train and location headers here. I also need to check that nothing else uses ARSTag with a different meaning. Tests should cover berth ordering on a platform with out-of-order X values, the exclusion of berths on other circuits, and tag values for steps entering a platform from the left, from the right, and for steps between non-platform berths.